Building the model's mesh bytes from the two embedded blocks copies the data far more often than needed. Each block is copied into a string, unscrambled into another string, decoded into a third, and the two results are then joined into a fourth. Blocks should instead be decoded straight into one shared output, with room for the second reserved up front, so each decoded byte is copied about once. Decoding any two blocks should also be possible, not only the embedded pair. The decoded bytes must stay exactly what they are today.

Today `LzariDecoder::decode` takes the coded stream by const reference and returns a fresh string. `decodeBlock` first copies the raw block into a `std::string`, passes it to `unscrambleBlock`, which builds another string, and feeds that to `decode`. Joining two blocks then copies both outputs again. The arithmetic coder, a nested `Coder` struct with the bit window, `refillBits`, `readBits` and `renormalise`, sits privately inside the class. The `lzari` constants it uses sit in the same header.

I want an entry point that appends to a caller's string and reserves `spare` more bytes behind the result, so the caller can size the output once for both blocks. The stream should be taken by value and kept inside the decoder as its input. A temporary from `unscrambleBlock` is then moved in rather than copied, and an lvalue caller pays one copy, where today it pays none. A pointer-and-length signature would avoid the move, but the decoder would then depend on the caller keeping the bytes alive.

Keeping the stream by value has a trap. The coder holds a raw pointer into the string, so it must be set up from the decoder's own stored copy after the move, never from the parameter. For short strings a move copies the inline buffer, so a pointer taken earlier would dangle. `decode` keeps its meaning and can forward to the new path. A zero length, or one with the top bit set, must append nothing and leave `out`'s existing contents untouched. I am also moving the coder out into its own `ArithmeticDecoder` in `asset/arithmetic_decoder.h`, together with the `lzari` constants, because the tables here still size themselves from `lzari::kCharCount`. The inline definitions in the source file go with it. On the caller side, `unscrambleBlock` needs an overload that reads bytes in place, `decodeBlock` becomes a wrapper over an appending variant, and a two-block `decodeAsset` joins the results.

Tests should check several things:
- Appending to a non-empty string gives the old contents followed by exactly what `decode` returns.
- `spare` never changes the bytes.
- Short and long streams decode the same whether passed as a temporary or an lvalue.
- `decodeAsset` equals the concatenation of the two separate decodes, with a null or zero-length block counting as absent.
- The embedded asset still decodes byte for byte as before.